The running instance accepts paths from a second start over a local socket, one path per line, and waits for a partial line to finish. A peer that never sends a newline can make the running program keep buffering without limit. A line longer than any real path should get the peer cut off, while normal hand-overs keep opening files as they do now.

Today, in Accept, each socket's readyRead handler loops on canReadLine and readLine. Anything without a newline stays in the socket's buffer, and nothing caps how much of it builds up. Each complete line is trimmed, and non-empty paths are queued to open_ so that a modal unsaved-changes box is not shown from inside the signal. I want the line splitting and the length bound in a small pure helper, HandOverLines, that is held per socket in a shared_ptr captured by the lambda. The readyRead handler reads everything available, feeds the bytes to Take, and gets back the complete lines. When Refused reports that a line ran past the bound, the handler aborts the socket and calls deleteLater. Keeping this out of Qt means it can be tested without sockets.

Trimming and dropping empty lines move into the helper, so the handler no longer checks isEmpty. It only checks open_ and still queues the call. The header comment on Listen needs to say that such a peer is cut off. Tests for the helper should cover a line split across chunks, several lines in one chunk, empty lines being skipped, and refusal once a line passes the limit without a newline.